The RotateText test and its recording paint surface carry two simulated faults: a print that throws partway through, and a surface that refuses to create fonts. These fault modes make the fake harder to read and tie the test to behaviour that probably no real surface shows. I want the fake back to a plain recorder and the table test limited to the cases that matter: layered drawing at several depths, skipped colours, and the oversized font that draws nothing. Every printed layer should be checked for pixel scale mode and the bold Times New Roman face.

Today the table in DrawsEachLayerDepthTimesAndLeavesTheSurfaceAsItWas has nine columns. Two of them, failAtPrint and noFonts, are copied onto RecordingPaintSurface before each call. In the fake, Print throws a std::runtime_error when the print count plus one equals failAtPrint, and CreateFontIndirect returns 0 when refuseFonts is set. Two rows use these. One makes the second print fail, expects RotateText to return false, and expects only the first white layer to be recorded. The other refuses fonts and expects a single face print in the surface's own font. That is also why the face-name check is conditional and compares against an empty name when noFonts is set.

My reason for dropping them is that both paths are contrived. They need the fake to throw from Print and to hand back a null font handle, which is what brings <stdexcept> and two public knobs into a class that is otherwise a simple recorder. I don't think those failure modes are what RotateText should be tested against, so I am removing the hooks rather than keeping them behind flags. Whether RotateText itself still catches exceptions or falls back to the surface font is a separate question. I will look at its code before assuming anything about it.

The rest stays as it is. The Row tuple shrinks to seven fields: three colours, depth, size, the expected layers string and the drawn flag. The structured binding shrinks to match. The three remaining rows are the three-deep full draw, the single layer with down-right and face set to -1, and size 1639, which returns false with nothing printed. In the fake, the refuseFonts branch, the failAtPrint check, both members and the <stdexcept> include all go. I also need to search the project for any other user of failAtPrint or refuseFonts, because removing the members will break the build of anything that still sets them.

With no font-less case left, the face-name check can state its expectation without a condition: every recorded print uses "Times New Roman Bold", along with kScalePixels. The final check still compares the surface's graphics mode, scale mode and selection against their starting values, so restoring the surface state stays covered in every row, including the oversized one.